The build now enables stricter conversion and implicit-widening warnings, and the measurement tool trips them. Percentile converts a size to a double implicitly, and the 64 KiB chunk and the 1 MiB memory cap are int products widened afterward. The tool should build without these warnings and measure exactly as it does today.

Percentile multiplies the double p by values.size() - 1. That is an implicit size_t-to-double conversion, which the conversion warning flags. FloodServer builds its chunk with std::string piece(64 * 1024, ' '). That is an int product widened to size_t, which the implicit-widening check reports. MeasureReleaseNotes compares peak against 1024 * 1024, again an int product, probably widened to match whatever type StatusField returns. None of these values overflow. The goal is to make each conversion explicit so the warning set stays clean and real problems are not hidden in the noise.

I keep the fixes local and the values unchanged. The size is cast to double before the multiply. The chunk length is computed as size_t{64} * 1024, which matches the style the other files use for their size constants. The cap is computed as a long with 1024L * 1024. I could hoist these into named constants, but that changes more than the warnings need. The same cleanup is going on elsewhere: size constants, by-value string and map parameters, and time-to-double conversions. No new test is needed. What matters is that the tool compiles with the stricter flags and its output, percentile picks, chunk size and cutoff threshold, stays the same.